The chart's mark-margin code and several test files don't follow the project's formatting rules. Some lines run past the column limit and some includes are out of alphabetical order. I'd like them brought into line so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

Right now `reserveRoomForMarks` builds the `wanted` margins in one long expression. The top margin is `ChartMargin` plus the ceiling of the longest mark width, plus `MarkGap` only when `longest > 0`. The constructor call spills awkwardly onto a second line. The include list also puts QFontMetricsF before QFileInfo. Simply rewrapping the call would still read poorly, so I'd pull the extra top room into a local value first. That value is the ceiling plus `MarkGap` when `longest > 0`, and 0 otherwise. This is the same result: ceil(0) is 0, and when marks are hidden `longest` probably stays at its starting zero, since `horizontalAdvance` shouldn't go negative.

The same cleanup touches test files. That means reflowing a long `EXPECT` stream, a lambda entry in a pair table, the `clickStepTab` helper and a map literal, and sorting a QDir include. None of this should change behaviour. The existing ValueMarksTest and the page tests should still pass as they are, with no new test needed.